Running clang-format over the float layout tests collapses the hand-aligned table of min/max cases into a mess. That table is meant to be read as rows of x, y, expected min, expected max. Automatic formatting should leave it alone without disabling formatting for the rest of the file.

The test MinMaxPassOverNaNAndKeepOperandOrder builds an array of Case structs. Each entry is aligned by hand, with several cases per line: ordinary ordering, NaN on either side, the signed-zero pair with a trailing comment saying min gives the second operand and max the first, and the infinities. The column spacing carries the meaning. For example, {-0.0, 0.0, 0.0, -0.0} sits next to its mirror so a reader can check the operand-order rule at a glance. clang-format would reflow these initializers and probably move or break the trailing comment, which makes the expectations harder to audit.

I'll wrap only the initializer in clang-format off/on markers. That way the surrounding struct and the loop with same_bits, min2 and max2 stay under normal formatting. Putting the off marker after the struct members and before the closing brace and array declarator keeps the region small. Adding a file-wide exclusion or changing the style config would be broader than needed. The test's behavior doesn't change at all. The only thing to confirm is that a formatter run leaves the table byte-identical.